The test harness that reads the target module's windows converts their texts with the system ANSI code page. It assumes that page is CP932. When tests run under a different code page, such as Wine or Windows set to UTF-8 or a Western page, the Japanese captions and messages come out garbled or as different bytes, and the expectations fail even though the module behaves correctly. The texts should read the same whatever the ANSI code page is. The description of a progress window should also include its cancel button's label, so tests can check it.

Today `Narrow`, `Widen` and `Utf8` all pass `CP_ACP` to `WideCharToMultiByte` and `MultiByteToWideChar`. The comment above them already says texts are kept in CP932, and that a missing character becomes '?' rather than a look-alike. The code only keeps that promise when the ANSI code page happens to be 932. The module's own texts are CP932 whatever the system's page, and the module now shows its boxes through `MessageBoxW`. So the harness's store of window text should be pinned to 932, not follow the process's page. Otherwise a run with a UTF-8 ANSI page, which the `AnAnsiCodePageOfUtf8` test simulates, would hold bytes that no longer compare equal to the CP932 expectations.

I don't want to switch the harness to UTF-16 or UTF-8 storage throughout. Every expectation and `WindowSeen` field is a CP932 string, and that comparison basis works. I only need to fix the code page used at the conversion boundary. I'll add one constant for 932 and use it in all three places: `Narrow` keeps `WC_NO_BEST_FIT_CHARS` and `Widen` and `Utf8` keep their current flags, only the page changes. I'll rename `Utf8`'s parameter from `ansi` to `cp932` so it no longer suggests the system page. I'll also extend the comment to say that CP932 is used on purpose under any ANSI page.

Edge cases: `Narrow` still writes into a fixed 2048-byte buffer and `Widen` into 1024 wide characters. These limits stay as they are, and a character CP932 cannot hold still becomes '?'. If a window's text really came from the process's ANSI page, as with an older module calling `MessageBoxA`, that path widens its bytes itself before reaching the harness. Probably it needs nothing from this file, but I should check that the message-box responders still hand over UTF-16.

Alongside this, `Read` should record the progress window's cancel button text in `seen.button`, taken with `TextOf(GetDlgItem(window, IDCANCEL))`. `Describe` then prints it in brackets after the percent, through `Utf8`. `WindowSeen` needs a `button` member if it lacks one. Any test that matches the full progress description string will change and needs updating. Tests should pin down two things. First, the overwrite question, its caption and the follow-up box should read identically under a simulated UTF-8 code page. Second, the progress description should show the cancel button's Japanese label correctly.